Several test suites each carry their own private helpers for building a member's record, building a list of monthly dues, and saving both through GravarFicha. The copies differ in small ways: default inscription date, quota value, amounts and receipt numbers. When the save signature or a field changes, every copy has to be edited, and a difference between copies can hide a bug. The tests should share one set of helpers, so each suite states only what it actually means to test and the fixtures stay consistent across suites.

In this test class there are three private static helpers. Ficha builds a FichaSócio from a number and an optional name, with inscription date 15-09-1996, quota "12,50" and NIF "0". Lista turns year/month pairs into a ListaOrdenada of EntradaQuota rows at 1250 cents with receipt 400 plus the month. Gravar forwards to GravarFicha with the shared database, sócios and quotizações. The suite for the base window, the menu suite and the print suite each have their own versions of these. The shapes match, but the defaults drift: the base suite uses 01-01-2000, and the menu suite uses quota "0" and receipts 1 plus the month index. The repetition comes from each suite having grown its fixtures locally.

I want one header, MembrosFicha.h, that the suites include. It offers FichaDeTeste(número, nome, data), QuotasDeTeste(pairs), MesesSeguidos(firstYear, count, cents, firstReceipt), and GravarDeTeste(ficha, actual, quotas), which returns the full ResultadoGravação so callers read .erro. I return the whole result rather than just the error because this suite checks .erro, and others may need more than that. I also don't fold the helpers into FicheiroTeste. The print test builds DadosFicha without any database, and it only needs MesesSeguidos(...).Entradas().

Here I delete the three private helpers and call the shared ones. The twenty-year list keeps its hand-written loop, because every row needs a distinct amount (Moeda::DeCêntimos(m)). I'm adding a comment to say so, since the amount check later depends on no row matching another. The "outros" list, 240 consecutive months from 2000 at 5000 cents with receipts counting up from 0, is exactly what MesesSeguidos(2000, 240, 5000, 0) produces, so I replace the loop with that call. The planted fault on the UPDATE for key '000012201912' still lands on the last row: 240 months from January 2000 end in December 2019. I need to keep that arithmetic intact, or the test would stop proving that a failure on the final row rolls everything back.

The defaults matter. This suite checks after the failed save that the stored name is still "Maria Silva". So FichaDeTeste's default name has to stay "Maria Silva", and the number-based keys (000012…) must still be produced the same way. I should check whether anything here reads the inscription date or quota value. If the shared default differs from 15-09-1996, any assertion on those fields would shift. The base suite used to pass 01-01-2000 explicitly and now relies on the default, which suggests the shared default is 01-01-2000. For this file that only matters if a later assertion reads the date, and I still need to look at that. The menu suite used to save quota "0", and the shared ficha probably uses "12,50". Its tests should be checked to make sure none reads the member's quota value.

QuotasDeTeste should keep 1250 cents and receipt 400 plus the month, so the rows for 1999/12 and 2010/6 stay as they were. The mock failure on '%200312' still hits the second of the two dues for member 2.

No new behaviour is under test. The check is that every touched suite still passes unchanged. That covers the atomic rollback on the last-row UPDATE failure, the error message naming the data file, and prefix isolation between members 12, 13, 120 and 1200. If any of these shifts, it points to a default that differs from the copy it replaced.